When the tray icon is double-clicked, or its default menu item is triggered, the settings dialog opens right inside the tray's event handler. That runs a modal loop nested in the tray callback. The dialog should instead open after the tray event returns, so the tray's handling completes before any modal UI starts.

Today `trayCallback` on the form (and `CoolTrayIcon::activated`) runs the default action synchronously. The test asserts `dialogsShown` equals the expected count right after the call. A modal dialog opened there runs its own event loop while the tray's notification is still on the stack. I want the action queued so that it fires once control returns to the event loop. The callback then only schedules work.

The tests need to change to match. In `trayCallback` I check that no dialog has appeared immediately after the call. Then I `QTRY_COMPARE` for the expected count, or confirm over a short wait that nothing appears when no dialog is expected. In `oneSettingsDialogAtATime`, the nested double-click happens inside the fake dialog. That click now only queues the action, so I call `processEvents` to let it run before sampling `schedulerOn`. That keeps the test exercising the one-dialog-at-a-time guard against a real second request. The tray test for `CoolTrayIcon` gets the same treatment: the settings spy is zero at first and reaches the expected count later.